The out-of-memory message ("out of memory: the run's address space is limited to … (ulimit -v)") sits in the report framework, though it only depends on platform code. Code below the report framework, such as mail-task storage, should be able to give the same wording.

Today `WhatEndedTheRun` rethrows the current exception and, on `std::bad_alloc`, writes `REPORTFRAME::OutOfMemoryText().Text()`. It writes the same text when `std::terminate` runs with no exception while memory is short. The class builds its wording from `platform/AddressSpaceLimit.h` and nothing else in the report framework, so it belongs in the platform layer. Keeping it in reportframe would force lower-level code that wants the same line to depend upward, which reverses the layering. Copying the text would let the wordings drift apart.

So I move the header and source to `platform/`, change the namespace to `PLATFORM`, and update the include and both calls here. `RunReportProgram` needs the same treatment; other users probably exist and still need a check. This file keeps using reportframe's `EscapeControlsTo`. A test should pin the exact message text, including the 65536 KiB limit, for memory that runs out on the mail-task check.